The report tool still reaches the printer code through the UI layer and starts Qt graphics by hand, with three separate calls. Printing now lives in its own print module, and Qt graphics setup should tie its lifetime to the scope that owns it. The tool should move to both, so a run starts and stops Qt graphics in the correct order without hand-written calls.

Today the Units struct's constructor calls graphics::qt::prepare_platform and graphics::qt::unit_startup before data::unit_startup and report::unit_startup. Its destructor shuts down report, then data, then calls graphics::qt::unit_shutdown last. Printer support comes from platform/ui/Printers.h, through ui::is_printer_uri and ui::CupsPrintDevice. The printer classes have probably moved to a print namespace under platform/print. If so, this file needs the new include and the print:: qualifiers on is_printer_uri and CupsPrintDevice. The logic stays the same: a URI is passed to the device only when the target is Printer and the output string is a printer URI.

For graphics I hold a graphics::qt::GraphicsScope as the first member of Units instead of calling prepare/startup/shutdown myself. Members are built before the constructor body runs, so Qt comes up before data and report, as it does now. Members are destroyed after the destructor body, so Qt shuts down after report and data, which keeps the current order. A test should check that run_command still prints the "pages" line and that a printer URI still reaches the device. I still need to look at whether other callers of the ui printer header need the same move.